When the push spool is reopened with a cursor that says every sample of the current record is already sent (even more samples than the record has, as a damaged cursor can claim), the spool still treats that record as its reading position. The pending count is zero, yet the record and its segment are not treated as done with. Reopening should move past such a record, clear spent segments, and leave nothing to read.

In KwPushSpool::Open, once the cursor is resolved to a record of the front segment, m_partial is set to the cursor's sample count clamped to that record's samples, and it is taken off m_pending. If the clamp lands exactly on the record's sample count, nothing further happens: m_first still points at a record with nothing left in it. The loop that drops front segments whose m_first equals their record count never fires for that segment, so a fully sent segment can linger, and reading probably starts at an empty remainder instead of moving on. My fix is to treat "partial equals samples" as finished: increment m_first and zero m_partial right there, so the existing segment-dropping loop does the rest. That is simpler than teaching the reader or the removal logic to skip empty remainders, and it also covers a garbled partial bigger than the record, since the clamp already brings it down to the sample count.

A test should pin two situations. One is a cursor pointing at a segment number past the only one on disk, as after a stop between saving the cursor and removing the segment: pending must be zero, segment 1 must be gone, and appending must still work. The other is a cursor with a partial of 99 into a record holding fewer samples: pending must be zero and ReadAll must return nothing. I also want a record appended with all its samples already sent in the mix, since it writes nothing and must not distort the count.